The test where the two overlapping promotions sit on top of each other only checks that clicking the front one opens the right address. It does not check what every other link is held to: that the click leaves the reading, the results shown, the focus and the date fields alone, and that this still holds on a second click. The co-brand promotion, once raised to the front, is never put through those checks at all. I want each front-most promotion case held to the same full "opens its page and changes nothing else" standard as the other links and menu items.

Today there are two separate data-driven tests. `linksOpenTheirPageAndChangeNothingElse` takes the control's name from the data tag, reads a chart for Ann, sets focus on `cmdBack`, and then, over two rounds, triggers the action or link. Afterwards it checks that the results, reading, month and date combos and window visibility are unchanged. `onlyThePromotionInFrontTakesClicksAndFocus` raises labels in a given order, clicks whatever `childAt` finds at the centre of `lblFullBrand` inside `fraFullBrand`, and compares the single opened address. It then checks that the label behind has `Qt::NoFocus` and that `PressLink` on it does nothing. The gap is that the second test never verifies that the click changes nothing else, and `lblCobrand` never appears in the first test.

I'll fold the second test into the first instead of copying its "nothing else changes" assertions over. Copied assertions would drift apart, and the shared loop already handles both rounds and the focus check in one place. The first test gains a `raised` column, a list of label names raised in order before the read, with an empty list for ordinary rows. The promotion rows become "lblFullBrand as laid out", "lblCobrand raised" with `lblCobrand` raised, and "lblFullBrand raised back" with `lblCobrand` then `lblFullBrand` raised. Their expected pages are fully-branded, co-brand and fully-branded.

Data tags must be unique, but two rows now target `lblFullBrand`. So the tag carries a description after a space, and the control name becomes the tag's first space-separated section. Existing tags have no spaces, so `section(u' ', 0, 0)` returns them unchanged.

For the promotion rows, after focus is placed on `cmdBack` and before the click rounds, I assert that the widget at the centre of `lblFullBrand`'s geometry is the named control. That confirms the raise order really put it in front, so the loop is clicking the visible one. I then pick the other label as the one behind, and require that it has `Qt::NoFocus` and that `PressLink` on it returns false. Doing this before the rounds means any stray open from the one behind should show up when the loop compares opened addresses against the expected page. I still need to confirm that the loop checks the full list of opened addresses rather than only the last one.

One edge case is that raising happens before `f.read`, so the stacking is settled before any results are laid out. If reading relaid the frame, the `childAt` check would catch it. Another is that the control name must match the object name that `findChild<QWidget*>` looks up, which it does for `lblFullBrand` and `lblCobrand`. The explanatory comment about Tab and screen readers moves up to sit above the merged data function. The old test and its data function are removed entirely, and nothing else should depend on them.

The merged test should pin down four things for each stacking order. The front label is the one hit-tested at the shared centre. Clicking it on two rounds opens exactly its page. The reading, results, combos, focus and visibility stay as they were. The label behind can neither take focus nor be activated.